Casting a Date column to DateTime misbehaves for days far from 1970. When a day's midnight in microseconds does not fit in 64 bits, the multiplication overflows and yields a wrong moment instead of an error. The cast should refuse such days, as other invalid casts are refused.

Right now DateTime::at_midnight multiplies the day count by kMicrosPerDay in 64 bits with no check. A Date near the int32 limit, such as the maximum day, overflows, and Column::cast from Date to DateTime pushes whatever wrapped value comes out. civil() has the same weakness. It subtracts at_midnight(date()) from micros, and for moments near the ends of int64 the day's midnight can lie outside 64 bits even though the moment itself fits. I'll make at_midnight return an optional and use __builtin_mul_overflow to detect the overflow. That lets the cast send a nullopt to fail(i), the same way other unconvertible cells are refused.

civil() should instead take the remainder modulo a day and add a day when it is negative. from_civil is limited to years within 32767, so it can multiply directly. The tests should show that casting the maximum Date throws TableError. They should pin where at_midnight stops, at -106751992 against -106751991. They should also check that the time fields of the int64 minimum and maximum moments come out whole.